The state-reading benchmark times how long the plug-in takes to read and accept or refuse various hostile states. It has no case for a preset recorded with a current-preset path far longer than any the system can open. Such a path is what JUCE's clean-up of a file path takes longest over, so a slow read in that case would go unnoticed. The benchmark should also time a 1 MiB recorded path made of "./" and one made of "/", so the cost of that step is measured alongside the other shapes.

Today the benchmark builds each state through makeState from a Shape value. It covers plain, reference-heavy, entity-heavy and attribute-heavy 1 MiB states, plus four "largest accepted" shapes ending with entitiesInText. The registration runs DenseRange from plain to entitiesInText. Nothing stresses the Curr_Preset element's Curr_File attribute. The plug-in now bounds what it records as the current path (there is a maxRecordedPathBytes in StateLimits), and how a far-too-long path behaves still needs measuring. A path is probably cleaned up by JUCE before the check, and that clean-up is slowest on runs of "./" and on runs of repeated "/".

I am adding two shapes after entitiesInText: recordedDotSlashes and recordedSlashes. Each builds its state with withInserted, like the other shapes, and inserts a Curr_Preset element with a Curr_Cat of "Drums". Its Curr_File is "/" followed by "./" repeated to the fill, or "/" repeated to the fill, ending in "x.zubo". I put them at the end of the enum rather than among the "largest accepted" shapes because they are meant to exceed the bound. The category stays short so that only the path is exercised.

Two other things must match the new enum. shapeNames needs two new labels in the same order, and the DenseRange upper bound moves to recordedSlashes, since the range relies on the enum values being contiguous. The accepted counter reports whether parseStateBlob took each state. Whether the plug-in refuses these states, or accepts them and drops the path, is not something the benchmark asserts. What it should show is that reading them takes time comparable to the other 1 MiB shapes.